When a history is tallied with years and months, every month is counted and merged for the whole archive. The page only shows months for a history told by months, that is, while the posts span less than two years. For long archives this is wasted work and memory: month tallies are built and merged, then never shown. The history should stop counting months once the posts in the range span two years, and Months() should then be empty. The page must stay byte for byte the same. Merging the first log into an empty history should not copy everything user by user.

Right now AddDated adds every in-range dated message to both years_ and months_ whenever plan_.YearsAndMonths is set, and both Append overloads merge months_ unconditionally. So a history over a decade carries well over a hundred month tallies. The page then ignores them, because beyond two years it goes by years (ToldByYears). The fix is to track the span of posts while months are still kept and to drop them for good the moment the span reaches the years threshold. I decide this with ToldByYears on DayNumber of the first and last post, so the cut can never disagree with what the page shows.

The span has to be measured the way the page's charts count posts. Only messages with a real date count, and a message deleted by its poster stretches nothing, so NotePost runs only for a present date without mfPosterDeleted. Out-of-range messages never reach this branch. I keep an optional first date and a plain last date. A date strictly inside the span needs no new check. Dropping the months sets byYears_, clears the span, and resets months_ to an empty PeriodTallies by month with times left out. Once dropped, the months are never counted again.

Merging needs the same care. If either side has already dropped its months, the sum drops them too. Otherwise I fold in the later tally's first and last post through NotePost, and I only append the months when they survive. Checking the spans rather than re-deriving from the months keeps merging cheap. In the rvalue Append, an empty receiver can simply take `later` wholesale by move. That is the usual first step of a merge. The emptiness test looks at whole_'s message count, inRange_ and outside_. That should cover both plain and dated tallies, but it is worth a second look.

Tests should pin down the boundary: 729 days keeps the months and 730 days drops them, including a span over a leap day. A deleted post, an invalid date and a post outside the range must not stretch the span. Any cut into parts must give the same result. A page test should show that the merged history renders the same HTML as one with its months filled from a by-month split.